In board mode (acquisition mode 0), the cell pressure and temperature come from converting board voltages using the pressure/temperature sensors file. If that file lacks or breaks those conversions, the program still starts and the readings come out as not a number. Board mode should refuse to start, reporting each fault and the file path, so nobody runs an acquisition with no cell conditions. The other run modes impose both values and must keep working.

Right now `init()` builds `sensors_` from the file named by the bootstrap key "PressureTemperatureSensors", hands it to `daqRecord.pressureTemperatureSensors`, and continues without checking that the cell pressure and temperature conversions are usable. In board mode that means a run whose cell conditions read not a number. The other modes impose both values and only use the file for general inputs, so a missing cell conversion does them no harm. The check therefore belongs only under `daqRecord.acquisitionMode == 0`, not in the sensors constructor, which would break those modes too.

I'll have the sensors object return its cell-condition faults as strings, write each to `std::cerr`, then the file path and a "SHUTTING DOWN" line, and throw `vrel::ShutDown(EXIT_FAILURE)` before `step_`. The new query, `cellConditionFaults`, has to be added to the sensors class. A test should cover three cases: board mode with a broken file shuts down, board mode with a complete file starts, and a non-board mode with the broken file still starts.